The game reads several files a user can point it at or tamper with: the saved game, the chosen picture, the score file, JPEG data and the settings file. Each place guards the open in its own way, or not at all, and the rules differ between Unix and other systems. A FIFO, a device or a huge file in the wrong place can block a read or stream without end. Every such read should follow one rule everywhere: open only a regular file within its size bound, and report missing, wrong-kind, too-large and unreadable files in consistent words.

Today this file carries its own RegularFile class. On Unix it calls lstat to tell a missing file from other errors. It then calls stat so that a symbolic link counts by its target. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks the open descriptor again with fstat, in case another file was swapped in. Its read loop retries on EINTR. On other systems it falls back to QFileInfo and QFile. The score-file code repeats much of this under Q_OS_UNIX, while the JPEG decoder and settings open with QFile or QSettings and no kind or size check. The guarantee that nothing blocks therefore depends on which code path opened the file.

I am moving the opening into one shared RegularFile in RegularFile.h. Its open takes a path and a byte bound and returns a Status of Opened, Missing, NotRegular, TooLarge or CannotRead, with errorNumber() giving the cause. The name collides with the local class, so the local class becomes a thin wrapper, CheckedFile. It keeps the Opened enum of Yes, Missing and Refused and writes this file's sentences into reason: "is not a regular file", "is too large", and cannotRead with strerror of the error number. I could have switched readSavedGame and fingerprintPicture straight to the shared Status. That would scatter the wording across both callers, and the wrapper lets them stay as they are apart from the type name.

Two messages change. The too-large reason loses its byte count because the shared status carries no size, so "%1 is too large" is what remains. On non-Unix systems the cannot-read reason now comes from strerror of errorNumber() rather than QFile::errorString. That only works if the shared opener fills errorNumber with an errno-style value on every platform, which I still need to confirm. The same holds for read: it returns -1 on error and I take the reason from errorNumber().

The wrapper drops its destructor and its own descriptor. It relies on RegularFile to close what it opened and on size() to report the size seen at open. The picture loop depends on that, since it still never reads past the bound even when the file grows. Both points need a look in the shared code. The path goes in as QFile::encodeName(path).toStdString(), which keeps the local 8-bit bytes unchanged.

Links need care. On Unix the old code opened a link to a regular file and refused a dangling link or a loop as unreadable. Whether the shared opener reports a dangling link as Missing or CannotRead decides whether readSavedGame answers NoFile or Refused, and whether the picture is called "gone". I need to check this rather than assume it. The POSIX headers and cerrno here may become unused and can probably go. The other callers (score file, JPEG decoder, settings) switch to the shared opener alongside this.

Tests should cover these cases. A FIFO at the saved-game path returns Refused with "the saved game is not a regular file" and does not block. A missing saved game gives NoFile. A file over maxSavedGameBytes gives the too-large reason. A missing picture sets *missing and says "the picture is gone". A symbolic link to a regular saved game still reads. An unreadable file carries a strerror text.